Views and modifiers live in closed variants, so every new node or modifier kind means editing a central type list and every visitor over it. Make them an open set of kinds, while Shape's fill and stroke keep working exactly as they do now.

Today Shape has a constructor taking a ViewContent, and a private template, painted, that copies the content and runs std::visit over it. When the active alternative has a paint member, painted hands that ShapePaint to the callable, then builds a new Shape from the edited copy. fill and stroke both go through it. Once content and modifiers stop being variants, this visit has nothing to dispatch on. The drawing code shows the same shift: modifiers are held by pointer and queried with as<T>() rather than visited.

I'll drop the constructor and painted and route fill and stroke through a shared repaint_ helper that takes the shape and the same paint-editing lambda. That avoids keeping a variant-shaped template in Shape. The lambdas stay the same: fill sets paint.fill, and stroke sets paint.stroke to a ShapeStroke. Two edge cases matter. First, a node with no paint was silently left alone before, and repaint_ probably needs to keep that. Second, the original shape must stay untouched. A test should check that fill followed by stroke keeps both and that the source shape is unchanged.